Turning a toolkit path into a file system path currently lives in the recording trip-folder code. That drags the recording layer into the main frame, the command-line tool, marks and the frame index just for path conversion. It belongs with the platform text helpers, so these parts stop depending on recording.

Right now native_path lives beside the trip folder code. It builds a std::filesystem::path from platform::to_narrow, so the path is in the system's narrow encoding. Everything that only wants to hand a wxString path to std::filesystem, such as the frame index, the main frame's catalogue sync, mark writing and the command-line settings_root, includes recording/trip_folder.h for that one helper. I will move it next to to_narrow in the platform namespace. It uses to_narrow on every platform, so I define it after the #endif and not inside the Windows-only branch. The header gains <filesystem>.

Callers switch to platform::native_path and include platform/text.h. The trip folder code keeps calling it through the platform namespace. The conversion itself is unchanged, so Cyrillic paths should behave as before: UTF-8 on Linux, CP_ACP on Windows, with "?" for unmappable characters. While I am in to_narrow I also rewrap one WideCharToMultiByte call, which does not change behaviour. A test should check that a Cyrillic wxString round-trips through native_path to the same std::filesystem::path that to_narrow yields.